Errors that the parser state reports come out in a different form from the rest of the tool's errors. Today they look like "\nX.h(0): boom" or "\nX.h: none". They should match the common "file(line) : error: text" form, and drop the line number when none is known. That way every diagnostic reads alike and editors can jump to it.

Right now CParserState::OnError prints its own message. It adds a leading newline, then the file name, then "(line)", even when the line is 0, so it writes "X.h(0): boom". When there is no token at all it falls back to a bare "X.h: none". Other parts of the project now report through ErrorLog with the "path(line) : error: text" form. So I want OnError to hand its text to ErrorLog rather than format it itself. The location should still come from the current token, then the previous token, then the file name alone. Where no line is known, the output should be "X.h : error: boom" and never "(0)". Whether the error is fatal must still set IsFatalError as before.

The test for falling back to the file name needs updating. It should check the exact strings in all three cases: the file name alone with line 0, the previous token's line 3, and no token at all. Each expected string ends with a newline and has no leading one. Since errors now pass through ErrorLog, that log probably keeps a count or other state from one test to the next. So the test has to include base/ErrorLog.h and call ErrorLog::Reset() at the end, so that later tests do not see errors left behind by this one.